The shock parts of the simulation controls are named differently from everything around them. The controls keep instrument and border entries as "requests", but a shock is still a "spec", parsed by a function with "Spec" in its name. The code that reads a scenario file already calls the parsed value `shock`. This mismatch makes the shock code harder to read and search alongside its neighbours. I want the shock type, its parser and their parameters renamed to follow the request naming of the other controls. Parsing, validation, messages and how shocks are applied must stay exactly as they are.

Today the shock code reads a text of the form TABLE:ROWS:COLS=FORMULA in `ParseShockSpec`. It refuses a table number unless it is a whole number below `kNumShockTables`, which the message gives as 0 to 31. It parses the row and column ranges, each either a star or explicit indices, and refuses an empty formula. Every error begins with `Shock "<text>": `. `ApplyShock` then checks the table number again, builds the table and asks `ShockedCells` for the editable rectangle. It evaluates the formula on each cell that holds a value and stores the result. Both the local and the parameter are named `spec` throughout.

The problem is only the name. `SimulationControls` holds a vector of `InstrumentRequest` and a vector of `BorderRequest`, yet its shocks are a vector of the spec type. In `AddControl` the parsed result is already called `shock`, and the loop in `ApplyControls` already calls each element `shock`. So the type and parser are the odd ones out. Renaming the struct to the request form and the parser to a plain `ParseShock` makes the four kinds of control read alike. Renaming the local and parameter `spec` to `shock` in this file removes the last place where the old word survives.

I could leave the old name in place as a type alias, which would spare the callers. But then the project would carry two names for one thing, and searches would keep finding both. The callers are few: the header, the controls struct, `AddControl`, `ApplyControls` and the tests. A clean rename is cheap and leaves nothing behind. Renaming the other request types the other way, towards "spec", would touch more code and go against what most of the controls already say.

Nothing in the logic moves. The field layout stays table, rows, cols, formula, and the defaulted `operator==` stays defaulted. The bound checks inside `ShockedCells` keep the same comparisons against the last row, the last column and the first and last editable rows. All message texts, including the quoted prefix and "expected TABLE:ROWS:COLS=FORMULA", must stay byte for byte the same. The tests look for substrings of these messages and for that prefix. Scenario files and the shock keyword in `AddControl` keep their meaning, because only C++ identifiers change.

Besides this file, the header declaration and its doc comments need the new names, with the `ApplyShock` parameter renamed there too. The same goes for the `SimulationControls` member and the two call sites in the controls code. In the tests, the parse test suite name should follow the new parser name, and the `Parsed` helper should return the renamed type. The `GoodSpec` and `BadSpec` case structs are local to the tests and can keep their names. A project-wide search for the old type and function names, with no hits left, confirms the rename is complete. It should also cover any documentation that mentions them.

No new test is needed, since behaviour does not change. The existing parse tests already pin down the good cases, such as a star row range with column 1 and formula X*1.1. They also pin the bad cases and the error prefix. The fixture tests that apply a shock to the federal labour tax rates pin down `ApplyShock`. I only need them to build against the new names and pass unchanged.